Removing duplicates from a large mailing list is slower than it should be, and on a virtual machine it is much slower. Two costs show up. The first is waiting for fresh memory for the kept rows and the index, which the system zeroes page by page as the rows reach it. The second is a repeated line waiting on memory twice: once for its index slot and again for the earlier row it is compared with. The pass should run faster, with the same output, the same progress reporting, and a stop still ending right after its line.

KeptLines already has a prefetch that starts loading the index slot a hash lands in, so the slot is warm by the time the line is looked up. When the slot matches, the lookup then compares the line with the kept row the slot points to, and that row's bytes are a second cold load. I want a second hint for a line that is still some way ahead. It reads the slot, which should have arrived by now. If the slot is non-zero and its tag bits equal tagOf(hash), it prefetches the row start in the arena and the byte at row + size, so a long line's tail comes in too. The slot width follows slotShift_, where 2 means 32-bit entries and anything else means 64-bit. The offset is stored plus one, so zero can mean empty. This is only a hint, because the slot may be rewritten before the real lookup, so it must never be trusted for correctness.

The other cost is first-touch page faults on the arena and the index. I plan a free function, faultIn, that pre-populates a range without changing any byte, using madvise with MADV_POPULATE_WRITE. On a kernel that cannot do this, the call just has no effect. Another thread can run it ahead of the writer. For that, KeptLines has to expose its memory: room() and roomBytes() for the arena, and indexStart() and indexBytes() for the slots (zero when no slots exist). It also needs rowsBeforeRebuild(), 70% of the slot count, so the helper knows when the index will be rebuilt and its range goes stale.

The caller probably reads lines a few batches ahead to issue these hints. A test should pin down that a stop in the middle of the list, at line 20000 of 50000, still ends at that line: the log reports it, 20000 lines are kept, and the outcome is Stopped.